The function that turns a JSON receipt request into exchange-file lines, `parseReceiptRequest`, has grown into one long block. It checks the department and e-mail inline, then runs a loop that validates each goods item and builds its line. That makes it hard to read, review or extend, for example when a new item field is added. I want it split into small, clearly named parts while the behaviour stays exactly the same: the lines produced, the hash over them, the order in which errors are found, and every error's field path and message text.

Today `parseReceiptRequest` does everything in one body. It reads `department`, accepting a whole number from 0 to 99 or a one- or two-digit string. It builds the header lines from the list values and the amounts of cash, card and advance, checks `email` against the address pattern and the 64-character limit, and then loops over `items`. For each item it checks the object shape, unknown fields, name, quantity, price, marking and the two named lists, then joins six fields with ';'. A local lambda `amountText` takes an object, a key and a field path, but every call passes the top-level object and the key as its own field path. The function works. It is just long, and the per-item logic sits deep inside the loop.

I will pull the three self-contained pieces out into free functions in an anonymous namespace beside the existing helpers such as `amountValue`, `lineText` and `listValue`. `departmentText` returns the normalised department or raises the error. `emailText` returns the trimmed address or raises. `goodsLine` takes the item value, its index and the decimal separator, and returns the joined line. The loop in the parser then becomes a single statement. `amountText` shrinks to take only the key, because the object and field path were always `o` and the key. I considered keeping these as lambdas inside the function, but that leaves the function just as long. A parser class would be more structure than three pure functions need. Free functions can be read on their own and take everything they use as arguments.

`departmentText` ends on a call to `bad` with no return after it. That only compiles cleanly if `bad` never returns, probably by throwing. I will make sure it is marked that way, otherwise the compiler will warn about a missing return. `goodsLine` relies on the same thing after its `bad` calls, before it dereferences `quantity` and `price`.

Error order matters, because a request with several faults should keep reporting the same first one. The header is built with one chained `<<` expression that calls `departmentText` and then the list and amount helpers. Since C++17 the operands of `<<` are evaluated left to right, so the department error still comes before list and amount errors. The e-mail is still checked after the header and before `items`. Inside `goodsLine` the checks keep their old sequence: object shape, unknown fields, name, quantity, price, marking, the missing lists, then the list values. The field paths are built exactly as before, with `items[i]` having no trailing dot for the shape error and `items[i].name` and so on for the rest.

Nothing else in this file needs to change. The hash is computed over `r.lines` as before, so the content key of a request stays the same. The decimal `separator` has to be passed explicitly now that the loop body is a separate function.

Existing request-parsing tests should pass unchanged, and I would add a few to pin the behaviour down. The department "07" and the number 7 should both give "7", and 100 or "abc" should be rejected with the same message. An empty e-mail is accepted, and one longer than 64 characters is refused. A non-object item should report the `items[1]` path. A zero quantity, a missing price, and a `vat` given as a blank string should each give their exact message. A request with both a bad department and a bad item should report the department. The hash of a known request should stay the same.